The list-scan tests choose between the widest vector path and the 16-byte path by flipping a process-wide switch, then flipping it back at the end. This is fragile. The state is shared with every other scan in the process. The reset at the end is skipped if the test leaves early. A caller cannot run one width without changing the width for everyone else. The width should instead be chosen for each padded scan, both for a single line and for a whole text. Both paths should stay covered and give the same rows as before, with no global state to restore.

Today `NineTokensMakeAnInvoiceRow` loops over a `bool bWide`. It calls `UseWideListScan(bWide)` before running the per-line `Scan` helper and `ScanAsOneText`, and calls `UseWideListScan(true)` after the loop. The helpers go through `ScanPaddedListLine` and `ScanPaddedListLines`, which read the global switch, so the width the test means to exercise is carried by hidden state. If anything between the two calls leaves the test before the final reset, the process stays on the narrow path. The same happens if two scans run at once. Later tests would then pass or fail for reasons they do not name.

A scoped guard that restores the switch on exit would fix the reset, but the state would still be global. Instead I want the width to be an argument. I plan padded scan entry points that take a `LIST_SCAN_WIDTH` first (`ScanPaddedListLineWith` and `ScanPaddedListLinesWith`), with `LIST_SCAN_WIDE` and `LIST_SCAN_NARROW` as the choices. The test then passes `nWidth` down through `Scan` and `ScanAsOneText` and never touches the switch. The loop runs over `{LIST_SCAN_WIDE, LIST_SCAN_NARROW}`. The failure message keeps the ", narrow" suffix only for the narrow run, so failures read as before.

Outside the test, the scanner needs the width-taking variants. The existing no-width calls probably stay as thin wrappers over the widest path. Whether `UseWideListScan` is still needed by anything else needs a look before I decide to drop it. The unpadded `ScanListLine` in `Scan` takes no width and stays as it is; it is the reference the padded result is compared against.

The tests should still check three things at each width. First, the padded scan of a line, with `LIST_LINE_SLACK` bytes of 'x' behind it, gives exactly the tokens of the line scanned on its own. Second, a whole text, shifted by 0 to 64 lead blanks so that lines fall differently across vector blocks, reports `nComplete` complete lines. Third, it delivers the expected rows in order, with the final line lacking an LF not taken. Running both widths through identical cases is what shows the narrow and wide paths agree.